When the command line has a batch-only option such as --bw but no batch mode, the parser rejects it with exit code 2 and mentions "--scale, --bw". It also drops the FILE it read correctly. The result should still carry that file.

The table-driven parser tests expect an empty file for the BatchOptionWithoutBatch row ({"--bw", "a.usd"}). That suggests the parser clears, or never records, the positional FILE when it rejects a batch option outside batch mode. The FILE itself is valid, though. The error is about option combination, not about the file, so losing it throws away information that a caller or a diagnostic could probably still use. I want the error, the exit code 2 and the "--scale, --bw" message to stay as they are, with "a.usd" kept in the result.

I don't want to keep the file on every error. For TwoFiles an empty file is still right, because there is no single FILE to report. The unknown-option rows should keep their expectations. ExportWithoutFile has no file anyway. So the fix belongs in the batch-option check only, probably by validating after the file is stored rather than resetting it. The test should pin the file "a.usd" together with the unchanged error, code and message for this row.